The scene camera and the renderer's shadow camera each carry their own copy of the lens math: near and far handling, zoom limits, orthographic sizes, projection and frustum. When both are set up from the same spot light they can drift apart. This is most likely at the extremes: a zero or fully open cone, a range equal to the near distance, or no near distance at all. The shadow map then no longer matches what the scene camera projects and culls. I want both cameras to give the same projection and the same culling for a spot light on a square viewport, degenerate inputs included, with a test to hold them to it.

Right now nCamera and nViewCamera repeat the same near/far clamping and the same projection matrix layout, but not always the same guards. nCamera clamps zoom into the range kMinZoom to kMaxZoom through EffectiveZoom. nViewCamera's projection only caps zoom at kMaxZoom, so a zoom below kMinZoom passes through untouched. nViewCamera also takes its near distance from SafeNear, while nCamera falls back to kDefaultNear inline. nViewCamera ignores the viewport entirely, and nCamera applies an aspect factor. Each copy has its own EffectiveFar margin as well. Two copies of this will keep diverging, and the degenerate spot cones are exactly where they would.

I am not going to patch each copy until they match. Instead I will move the lens state and math into one nViewCamera::Lens. It will hold the zoom with clamping, the effective near, the field of view, the projection built from an x/y scale, the frustum, and the setup from nLightParameters. nCamera then keeps only its aspect logic: it turns the viewport into scales through GetAspectScale and hands them to the lens. nViewCamera passes its world matrix. With a single implementation, agreement follows from the design and not from discipline. nCamera's ResetCameraFields resets to a default Lens, and SetZoomFactor and GetFieldOfView forward to it. The old members on both classes, nCamera's helpers and nViewCamera's SafeNear go away, while nViewCamera::EffectiveFar stays for the lens to use. Any other callers that read those fields directly still need checking.

The edge cases I care about are the spot parameters. A cone and edge of zero should give the tangent of zero and an unbounded zoom that must clamp to kMaxZoom. A cone of kPi should clamp the angle before taking the tangent. A range equal to the near distance needs the EffectiveFar margin so that the depth stays nonzero. A NaN near should fall back to kDefaultNear in both the matrix and the frustum.

The test builds one spot light per case at a tilted pose and sets up both cameras from it. On a 256 by 256 viewport it requires the scene matrix to be finite and the two matrices to agree within 1e-5. It then builds both frustums with -1 for near and far so each uses its lens defaults. Finally it classifies a grid of points in the light's local space, along and around the axis and out past the range, and requires both frustums to put every point on the same side.